The enumerators of the scoped enums that describe data sources and their property-page items carry a constant-style "k" prefix: SourceKind::kCsv, ItemForm::kChoice, ItemRole::kTable and the rest. These enums are already scoped, so the prefix only adds noise, and call sites end up reading like SourceKind::kSqlServer next to real constants such as kItemSqlTable, which blurs the difference between the two. I want the enumerators of SourceKind, ItemForm and ItemRole to drop the prefix everywhere they are declared and used. Behaviour must not change.

Right now ItemForm is declared with kChoice, kBool, kString, kSecret, kPath and kPopup, and ItemRole with kDetail, kAccount, kTable, kFile, kNames and kTrusted. SourceKind's values are used the same way, as kCsv, kW3C, kSqlServer and so on. In the data source controller they appear in the kTextFileItems table, in the switch in enableItem, in BuildPage where the text-file items are added and the accepted values are recorded for table and file items, and in showItemsOfKind where account, names and trusted items get their visibility rule. The names are consistent inside this code, but they use the same prefix as true constants like kItemCsvFile and kDetailsCategoryId. On a line that mixes the two, you cannot tell an enumerator from a constant at a glance.

I plan a pure rename. Each enumerator keeps its place and its meaning, and only the leading "k" goes, so kCsv becomes Csv, kChoice becomes Choice and kTrusted becomes Trusted. I could keep the prefixes and only change how the enums are referred to, but that misses the point, because the qualifier already gives the scope. The enums are enum class, so the bare names cannot leak into the surrounding namespace through ordinary use. The order of the enumerators stays as it is, and that matters. The kind-list test indexes the "Data located in" choices by static_cast of a SourceKind, so any reordering would quietly break the mapping from code to list entry.

The one spot that needs care is the items table, which opens with "using enum ItemForm" and "using enum ItemRole". After the rename, names like String, Path, File, Table and Bool become unqualified in that scope. I need to check that nothing else visible there uses those identifiers, such as a type or macro called String or File. If something clashes, I will qualify the affected names instead of relying on the using-declarations. The SourceKind values in that file are already written with the qualifier, so they only need the rename.

Besides this controller, the rename has to reach several places. The header that declares ItemForm and ItemRole needs it, and so does wherever SourceKind is declared, which probably sits in a shared header that I still need to look at. The items table built by allDetailsItems and the firewall-format items it appends need it too, along with the unit tests that name ItemRole::File, SourceKind::SqlServer and the other values. I will search the whole project for any remaining "::k" uses of these three enums, including logKindOfFormat and any code that switches on SourceKind.

For tests, the existing ones already cover what should hold. Each log format's file, names and trusted items must belong to its kind with the right role. tableItemOfKind must map the four database kinds to their table items and give 0 for Csv and the log kinds. The kind list must put CSV file and W3C Log at their codes. These tests should pass unchanged apart from the new spellings, and that is the evidence that nothing moved.